Several test files build a "delivered" queue row by listing all thirteen fields of the local command record by position. That repetition is hard to read and easy to get wrong. It also breaks every call site when the record's fields change. Setting up a delivered row should take one short, consistent call that names only what each test cares about.

Right now the Processing fixture's add_row passes a brace-initialised thirteen-field tuple to upsert_command. Its defaults are "key-" plus id, "corr-" plus id, status "delivered", attempt count 0, created as the timestamps, "dl" as deadline, and no error or pending result. The hostile-service and bus-loop tests repeat the same shape by hand, with slightly different key, correlation and deadline strings. Nothing in those tests depends on those defaults except the hostile test's tamper on idempotency_key 'key-bad'. So a shared helper in the testing namespace that takes id, type, payload and an optional created time, and keeps the "key-" plus id convention, covers every caller.

I prefer a helper over designated initialisers at each site. The benchmark's own builders can use designated initialisers, but test setup should just read "a delivered command". add_row still passes its own created value, and store_result for pending results stays as it is. The tests should keep behaving the same, especially the 'key-bad' lookup.